Starting a timer logs the caller-supplied project id in full, both when the start is requested and when it succeeds. A multi-megabyte id therefore writes a multi-megabyte log line. Long ids should appear in the log cut short, with their true size noted, so the log stays readable and small.

Today StartTimer passes projectId straight to quote() in the "timer.start requested" line and again in the "timer.start succeeded" line. quote() escapes the whole value, so the log grows with whatever the caller sends. This happens even when the id matches nothing, because the request is logged before any lookup. The same problem probably affects other places that log caller-supplied ids, such as backup_id in RestoreBackup. A shared helper that keeps the first kLoggedValueBytes bytes and appends the original byte count fits all of them better than trimming in each caller.

Both StartTimer calls switch from quote to quoteForLog. The cut must back up over UTF-8 continuation bytes so no character is split. Escaping applies only to the kept prefix, so escaped quotes can make the output longer than the limit, which is fine. A test should start a timer with a 5 MiB id and check that the first log line holds 256 'p's followed by "...(5242880 bytes)", and that the whole log stays under 4096 bytes.